The GRANT command in batch command files is not supported today. It fails its line with "not available in this build". Batch lists should be able to grant the default rights on all of an owner's objects to a grantee. This should work both with a display and without one. A failed grant should fail only its own line, and the list should go on.

Right now the runner treats GRANT like the other commands from later builds. It reports it as not available and moves on. The grant pass itself probably already exists in core/scripts, so batch only needs a way to reach it. I'm adding a grantRights(owner, grantee) member to the host interface and having the runner call it with the command's two parameters. If the host returns a failure with an empty message, the runner falls back to "The rights of %1 were not granted". The session host, the one without a display, builds the batch grant request and runs runGrantPass inline on the main session, using the logon user. It succeeds only when the result is ok. Otherwise it uses grantFailureMessage, so the GUI host can report the same words after showing its window.

Both hosts must implement the new member, and so must the fake host in the tests. Because the GUI grant dialog needs keepUpperCase, that helper moves into the shared tool-look code. The tests should check several things. GRANT calls the host with the upper-cased owner and grantee. A failing owner fails only its own line and carries the host's message. The lines after it still run. The list of missing commands no longer includes GRANT, so the count drops from 8 to 7, and the Slovenian message test switches to SISTEM.